The frame and power-sequence code for the parallel-port programmer board works on one process-wide "installed" link. It also takes its waits from an installed Delays. Tests must install a link first, through an InstalledLink guard. The port addresses are globals that have side effects when assigned. Nothing says which board a call talks to, and two links cannot exist side by side. I want every frame, power sequence, detection call and wait to act on a link the caller passes in, with the clock belonging to that link. This test file should then build one link per test and drive it directly.

Today these tests set up a SimulatedBoard or a SlowPort and then create an InstalledLink guard over it. After that they call free functions such as SendCommand, SendDataWord, ReadDataWord, EnterProgramMode12Bit/14Bit, ExitProgramMode, DetectProgrammer, Pause and BusyWait, and none of those calls names a link. Detection is checked through the DataPortAddress global, which reads as the installed link's data-register address. PoweredChip is constructed with just a family and a start point. All of it depends on hidden global state: whichever link the guard installed, plus the installed Delays behind every wait.

That hidden state is the thing I want to remove. The header comment says everything "works on the installed ProgrammerLink" and that "every wait goes through the installed Delays". The LinkAddress class makes assignment open the link, which is surprising behaviour for what looks like a variable. The slow-port test shows what this costs: it has to keep the installed link and the virtual clock lined up by hand. Once the link carries its own clock, the timing a chip sees comes from the object it is talking to.

I could keep a thread-local or scoped "current link" and only tidy up the guard. That would leave every call site ambiguous and still rule out two boards at once. Instead I'm threading a ProgrammerLink& through everything: frames, power sequences, detection, RunOnChip, Agreed, PulsePlan (which holds it as board_), and the config/calibration readers. Waits become link.Pause and link.BusyWait. The address globals go away in favour of link.DataPortAddress(). ProgrammerLink is built from a port, a clock (delays.clock()) and an optional base address, so a test writes ProgrammerLink link{board, delays.clock(), 0x378}. The pin-map test builds one without an address and relies on SearchForBoard(link, …) to find it. In the fixture, the link member has to be declared after delays and board, because it takes references to both.

In this file I'm making a mechanical rewrite. The fixture's Program and Read helpers pass link. The parametrised tests use PoweredChip(link, FamilyOf(...), StartAt::AddressZero) and DetectProgrammer(link, 0xFFFF). The slow-port loop builds its link on the SlowPort, not the board, so the cost injection still applies. The empty-socket test builds its own link. The assertions stay as they are: the word written is read back, the config word sits where the family keeps it (seven increments after LoadConfiguration on 14-bit parts), detection returns 1 at 0x378 and leaves the data register at 0x03, and an empty socket reads 0x7FFF. That way these tests check that behaviour survives the signature change.

Edge cases to keep in mind: PoweredChip still has to power down on scope exit using the link it was given, and the pin-map test checks link.Powered() after the block. The 12-bit entry sequence now times its gap on the link's clock. It throws PortFailure if raising the programming voltage would land more than 9 ms after the supply. So with the virtual clock, a slow port must not push that gap over the limit unnoticed. The slow-port test at different costs is where that would show up, and it drives only Core14. The new SupplySwitched callback is optional, and these tests don't pass it.

Other callers also need updating, and the compiler will flag each one: the chip session code, the pulse plan, the config-word reader and the pin-map test. Any remaining uses of InstalledLink, DataPortAddress or StatusPortAddress elsewhere still need a look. The tests should pin down that each link uses its own clock and its own port, so a result never depends on some global being set up beforehand.